Programming the connector list checks that every box answers at its address afterwards, including boxes that did not move. One box that is switched off or silent at its old, unchanged address therefore fails a Program that never touched it. When a moved box really is silent, the Program stops before the read-back and the restart, even though the list and new addresses are already written. Only boxes that actually changed address should have to answer. A silent moved box should still fail the Program, but only after the station has been verified and restarted with what was written.

Today `MovedBoxesAnswer` walks `fconList` from entry 1 and skips zero and placeholder serials. For every other box it calls `ReadEEPROM` at the box's position `n` and treats an empty reply as "not at its address". It has no idea where the box was before, so an unmoved box is tested exactly like a moved one. `plan.program` returns its result directly, so a single silent box makes the write step report failure through `programError_`. That skips verify and the restart. Yet by then every `Programconnector` call has succeeded, so the new list and the address changes already sit in the station.

Fixing this needs a record of where each box was. The visible list is the wrong source because, as I understand it, it only reflects the store after the page refreshes. I will build the record from `memData_` instead, through `connectors::toList`, as a map from serial to position at the station. I fill it right after `MemDataFromStation` succeeds. I refill it after a Program once the address changes have gone out, whatever followed them, because at that point the boxes sit where the list put them.

The record is only meaningful when the store being programmed was read from this station. If the store came from elsewhere, a file for instance, positions in that store say nothing about where boxes physically are. So when `source_.kind` is `StoreSource::Kind::Station` I set a known flag inside the store-building step, and the skip applies only under that flag. A serial missing from the map, or a box whose old position differs from `n`, still counts as moved and must answer. I will also switch the probe to `UnitAnswers`, which probably states "does the unit reply" more directly than reading bytes and checking for emptiness. I need to confirm it takes the address and range the way I expect.

For a moved box that stays silent, I considered keeping the failure in `plan.program`. That throws away the verify and restart, which `restartAfterFailedVerify` already acknowledges must happen once the list is written. Instead the write step records the silent box's message and returns true. The verify step then combines a read-back mismatch (`kVerifyError`) and the silent-box message, joined with a blank line, and fails if either is present. That needs `verifyErrorOf` in place of a fixed `verifyError`, so `runProgram` probably has to ask for the message after verify runs. `programError_` goes back to naming only the ChargePoint's record.

Two more things follow from this. First, the UI refresh after Program should run whenever the list was written, not only on `Complete`. A restart the station does not confirm is now its own outcome, so `written(done)` is the right test. Second, the remembered addresses must be refreshed only if the address changes were actually sent. A failure inside `Programconnector` leaves the old positions in force, so a flag set after the loop decides this. The header needs `<map>` and the new members.

Tests should cover four cases. An unmoved box that is silent does not fail a Program of a store read from the station. The same silent box does fail it when the store did not come from the station. A moved box that is silent yields a failed verify whose message names its serial and new address, and the station still receives the restart. After such a Program, a second Program with nothing moved no longer probes that box.